When printing to a file, a job that fails, or that the user stops partway, can still replace an existing output file with a partial or broken one. A print into a file should replace that file only when the whole job ended well. Otherwise the earlier file stays as it was.

Today PrintJob::Run returns early when there are no numbers or no printer. It sends continuous layouts to PrintContinuous, and the each-entry path runs inline in Run. Both paths paint straight into the printer, so when the printer's output is a file, that file is written as the job goes. A stop request or a printer failure halfway leaves a truncated file in place of whatever was there before. ExtendedRTB::PrintDocument has the same weakness, so I want one shared helper, PrintFile::Run, that both callers use. It takes the printer and a callback that reports success, and it probably redirects the output to a temporary file and moves it into place only on success.

To give the callback a single body, I pull the per-entry path out of Run into PrintEach, next to PrintContinuous. The callback returns true only when the step is Done. A stop therefore also leaves the old file alone, while Run still returns the step itself. There is one case to handle: everything printed but the rename failed. For that I return printerFailed so the user sees a message.

Tests should cover these cases. A stopped job and a failed job must each leave an existing target file unchanged. A completed job must replace it. A rename failure must report a printer failure.